Reading each drawn pilot's heat card out of the result tree currently lives in the printing header, so any code that wants those cards has to pull in the print layer. The cards should be collectible from the race result and its tree independently of printing, with printing unchanged.

Today this print header declares both the HeatCard struct (a pilot node's heading plus its heat texts) and ReadHeatCards. ReadHeatCards takes the CTreeCtrl and the pilot records and returns the cards in roster order. That ties tree-reading to the print code even though it has nothing to do with layout or printers. It also means this header needs forward declarations of CTreeCtrl and PilotRecord.

I'm moving that responsibility into the matrix area, in its own header. The print header keeps only print concerns, such as HeatCardLine and the status-line plumbing. It includes the new header, which probably now defines HeatCard, so PrintHeatCards can keep its signature. In CRaceDlg::OnPrintHeatCards the caller switches to CollectHeatCards(m_result, m_resultTree). The new function takes the whole result rather than only its pilots, which leaves room to read more of it later. I still need to check every other user of ReadHeatCards or HeatCard and any tests that referenced the old declaration. A test should confirm that the collected cards still come out in roster order with the same headings and heat texts as before.